The name editor can show and overwrite the wrong language's name. Today it finds the selected language's entry only among the first entries, up to the number of loaded languages. When it finds none, it falls back to the combo's item index. When the language files differ from the ones the author used, the user then edits another language's name and can destroy it. Vehicle files are also headed by whatever entry sits at the list position of "English", not by the English entry itself. Edits should reach the selected language's own name, and both document kinds should head their files by the English entry.

Right now NameEntryIndex looks only at entries 0 .. min(languageCount, 20) - 1 for one whose Language matches the combo text. If none matches, it returns comboIndex as it is. So an entry for "Deutsch" at slot 4 is missed when only four languages are loaded. The combo's item index then picks slot 1, which may hold "English" or another language's name, and an edit writes over it. An index past the entries gives a value that doesn't exist, and callers have to check that with NameEntryExists.

I'll drop languageCount and search all 20 entries by Language. A language with no entry of its own only takes an unused slot, meaning one with both Language and Name empty. A slot with a Name but no Language counts as used. The combo's own slot is preferred when it's unused, and otherwise the first unused one is taken. Empty text returns -1, and so does a table where every slot is taken, so nothing gets overwritten. Callers that pass languageCount probably need adjusting.

The head rule has the same flaw. Vehicle files use HeadNameIndex, which takes only the English position in the list, while BuildingHeadIndex already prefers the entry tagged "English". I'll move that rule into the shared place under the name HeadNameIndex and drop both old functions. The vehicle test then passes an untagged table. Tests should pin down a match anywhere in the table, an English entry whose name is empty, reuse of an unused combo slot, never taking a slot that holds a name or a language, the -1 cases, and indexes past 20.